The optimized variant sets (A, B, C) cover the 16-bit block fills but have no 32-bit block fill and no 2-D block copies for 8-, 16- and 32-bit elements. Those calls therefore cannot be bound to a tuned implementation. I want a 32-bit fill in sets A and B, and block copies in all three sets. Each must give byte-identical results to the portable versions, including padded rows and large blocks.

Today the header declares the 16-bit block fills for each letter, but nothing for filling 32-bit blocks or copying blocks. I need to declare RoiSetInt32A and RoiSetInt32B by hand, because only two sets get a fill. The copies come as a family of three element types times three letters, so I'll use a KESTRUNE_DECLARE_BLOCK_COPY macro that holds the shared signature (const src, srcStep, dst, dstStep, width, height). A second macro stamps it out per letter. The implementation files can then reuse that same signature macro when they define the functions, and their definitions always match the declarations. I undefine only the per-letter helper and keep the signature macro alive for those definitions.

The definitions go through a shared BlockCopyVariant helper. It runs the portable pointer and size checks, copies in one pass when both steps equal the row's bytes, and otherwise copies row by row. It streams above a threshold: 131072 bytes for B and C, while A always streams. The B fill streams above 1400000 bytes. Tests should compare every destination byte against the portable result. They should cover packed and padded shapes, misaligned offsets, and widths past both thresholds, plus null pointers, zero width and step 0 or 16. The check that guard bytes stay untouched matters most.